The personnel picker and the trading-partner picker each carry their own copy of the same "remember the chosen row" logic: the stored choice, its accessor, a Choice alias, and the reset when the picker is shown. This logic should live in one shared place. That way every modal picker hands back its row the same way, and future pickers do not repeat it.

Today Tsp_ryselect_frm derives from MasterBrowser and Tsp_wldwselect_frm from PartnerBrowser. Each one declares its own std::optional m_choice, a Choice alias, a choice() accessor, and a ClearPick override that only calls m_choice.reset(). FillPick is different in each: it builds the row's struct from the current record. ClearPick and the storage are identical in both. The pickers sit on different base browsers, so an ordinary intermediate class will not fit. A small template, ChoosingBrowser<Browser, ChoiceType>, does fit: it derives from the given browser, inherits its constructors, and holds the optional, the accessor and the ClearPick override. FillPick stays in each picker and keeps writing m_choice, which is now the protected member in the template.

In this file, the constructor starts initialising ChoosingBrowser instead of MasterBrowser, and the local ClearPick goes away. The header switches its base class and drops its own members. The shared header needs <optional>. Tests should check three things. The choice is empty while the picker is shown. The choice is empty after a close without a pick. The choice holds the four ry fields after a pick.